In the contact-group dialog, the row for adding a new member refuses bad input in silence. If the fax and SMS fields hold no usable number, pressing Add does nothing and gives no reason. A fax typed as words next to a valid SMS number is taken, and the fax is quietly dropped. Letters mixed into a number are stripped without warning. The row should say in words, under the fields, what is wrong or what will be saved, as the single-contact dialog already does. It should ask for a number only when the user presses Add on an empty row.

Today `eventAddContact` fills the record first and normalizes both numbers. It returns without a word when both normalized numbers are empty or when `numberHint->lacksCountryCode()` is true. Two things go wrong. The user gets no reason for the refusal. And the check runs on normalized numbers, so a fax like "Fax office" next to an SMS number "+3366" probably normalizes to nothing, passes because the SMS is set, and becomes a member with the fax silently gone. Letters inside a real number, such as "+33 1 45 ABC 99", are stripped into "+3314599" without a word either.

The single-contact dialog already has this wording in its private `noteOn` and a plain `QLabel`. I'd rather not copy that logic into a second dialog, and a message box would interrupt typing where an inline line does not. So I'm moving the note into a shared widget that both dialogs use. It offers a `refresh(fax, gsm, askForNumber)` and a static `takes(fax, gsm)`. `eventAddContact` then asks `takes` about the raw typed text before normalizing anything. That closes the words-beside-an-SMS hole and keeps the "has no digits" rule and its wording in one place. A number missing its country code is still left to `numberHint`, which already speaks for that case.

The note sits in the same grid cell as `numberHint`, spanning every column of row 1. That only works if the two never show at once, so I need to make sure the note says nothing where the hint would speak. The fax and SMS fields refresh the note on every `textChanged` with `askForNumber` false, so an empty row stays quiet while typing. Only Add passes true, which asks for a number. After a successful add, `resetNewContactRow` clears the fields. That should fire `textChanged` and clear the note, so a stale "left out" line shouldn't linger; the tests will check this.

The test should be data-driven over fax and SMS pairs and pin down three things. The first is the note while typing and again after Add, read from the label named `numberNote` only when visible. The second is what member, if any, lands in `contactsFinal`. The third is the cases: letters only, letters beside an SMS number (refused now), letters among digits (added as "+3314599"), an empty row (silent, then "Type a fax number or an SMS number."), and a plain number.